RequestEngine keeps its state as public fields: DeviceAnswering, BreakRequested, IsClosing, RegularPollAllowed, the serial and socket busy flags, useTcp, the decoders, and the onStatus callback. Every caller reads and writes these directly. The journal download, device selection, the watch loop and the tests each do this in their own way, so nothing keeps these flags consistent. Saving and restoring the link-busy flags is repeated by hand, together with the check for a closing program. The engine's state should be reached only through its own methods, and link-busy handling should work the same everywhere. Behaviour must not change.

In this file JournalDownload reads the engine's public fields directly. abandon() and run() test DeviceAnswering to decide whether to add "Устройство недоступно." and to set deviceLost. While the download stores the records it has read, run() saves BreakRequested, clears it, and sets it again if a cancel arrived during reading. The storing callback returns !BreakRequested. status() checks onStatus itself before calling it. After a failed read, setBothBusy(true) holds the link while the partial results are stored.

The engine is becoming an encapsulated object, so these raw reads and writes have to go. I map each one directly. DeviceAnswering becomes deviceAnswering(). The save, clear and reassert of BreakRequested becomes breakRequested(), clearBreak() and requestBreak(). Status output goes through engine_.showStatus(), so the null check on the callback probably moves inside the engine; I still need to confirm that showStatus tolerates a missing callback. For the link flags I use LinkBusyFlags::set(engine_, BusyLinks::Both, true) rather than adding another setter on the engine. The device selection controller needs save and restore, and restore should skip writing while the program is closing. A single helper serves both places, and the helper is the better place for the closing guard. The alternative is what that controller does now: its own inline IsClosing check plus two field assignments.

The ordering in run() matters and must stay exactly as it is. The break flag is cleared before storing starts, so a cancel pressed during reading does not stop the records already read from being kept. A cancel or close during storing still ends at the batch boundary. The earlier cancel is reasserted only after storing, so callers still see it. status() must still stay silent when setup_.quiet is set. The file also needs the new link_busy_flags.h include.

Other places change along with this one. The selection controller, the watch loop (clearBreak, and decoders() as an accessor), and the selection tests all switch to accessors and the helper. Tests should confirm three things. First, the interrupted path still reports deviceLost when the device stops answering. Second, a cancel during reading still stores what was read and leaves the break requested afterwards. Third, the busy flags keep their existing semantics: a refused device click leaves the socket and serial flags as they were, and a finished selection clears both.